The nearest-surface search still has two ways to find a foot point. When the CAD host offers the geometry port, it asks for each foot directly. Otherwise it falls back to building projection elements in the model through a reference to the placed point. Because of that fallback, every result point may need a reference made for it, and callers and tests must place points in the model before they can search. I want the search to always go through the geometry port, so it needs no model point or reference and there is only one path to keep correct.

Today matchSurfacePoints looks up two optional ports on ctx.cad with pointer dynamic_casts: ReferenceGeometry, which gives bounds for pruning, and FootFinder. If FootFinder is missing, PlaceResultPoint is asked to also make a ReferenceHandle for the new result point. findNearestSurface then receives the CadHost, the ModelObjects and that reference, and for each surface it either calls feet->NearestFoot or falls back to projectOnSurface. The PlacedPoint struct exists only to carry that optional reference next to the element. The fallback is the only reason the search needs the model, a point reference, or elements created in the model.

I plan to make FootFinder a required argument of findNearestSurface, taken by reference, and to drop the CadHost, ModelObjects and ReferenceHandle parameters. ReferenceGeometry stays an optional trailing pointer, since pruning is an optimisation and some callers, such as getNearSurface, search every surface anyway. The per-surface step becomes inRunUnit(feet.NearestFoot(pointMm, surface), unitFlag). inRunUnit now lives in the search's own file: it converts the millimetre foot to inches when unitFlag is 2 and copies the normal and the failure details. The include of project_on_surface goes away. PlaceResultPoint shrinks to returning the ElementHandle, and PlacedPoint disappears. MarkResultPoint and AnnotateResultPoint receive the element directly.

In matchSurfacePoints I switch to reference dynamic_casts. A host that does not implement both ports then fails with std::bad_cast at the start of the step instead of quietly taking a slower path. The hosts the run uses probably all implement both, but I still need to check each one. I considered keeping the pointer casts and throwing my own error. Since the port is now mandatory, a failed reference cast says the same thing with less code. The helpers getNearSurface, nearestSurfaceOf and prepareFitTargets get a FootFinder& parameter instead of casting internally, so the caller decides once where the port comes from. nearestSurfaceOf keeps its temporary point, because the names the model engine gives result marks depend on it, not because the search needs it. Every caller of these helpers has to pass the port, and I need to go through them.

The edge cases stay as they are. A surface where NearestFoot returns no foot is skipped, and the failure is reported through onFailure when one is given. getNearSurface still logs those failures with ProjectionLabel. The result point is still placed, and a failure to place it still stops the run through ThrowUnlessMade, because marking and annotation need it. Only the reference is gone.

The tests should no longer create a point, append and update it, and make a reference before searching. They should call findNearestSurface on the host directly. The pruned-versus-unpruned comparison must still match on minSurId and minDist. In the fake-host search tests, the separate FeetOfFakeSurfaces adapter can go once the fake host acts as the port itself. The outcome should count how many surfaces were asked and how many elements the search left or made in the model. That second count should be zero.